Importing a card file (a VTD table, or a CSV or EEP slot file) sets every slot that holds a card number for change. That includes slots whose content did not change. The next card update then rewrites the whole reader, and the user cannot tell what the import actually changed. Only the slots whose card, holder or function code differs from what was there before the import should be set for change. The import report should also say how many slots changed.

Today `applySlotChanges` takes a `markChanged` flag and sets `IsCardChanged` on each row it touches when the flag is on. `applyAppendedCards` always sets it. After that, the import paths call `markEveryCardChanged`, which marks every row holding a card anyway. So the per-line flag adds nothing, and a CSV round trip ends with every card slot marked even though nothing differs. The cause is that marking happens where values are written, not where they are compared with what the reader held.

I want these helpers to only write values and leave marking to one place. That place compares each row against a picture of the slots taken before the import. The import paths take that picture with a `SlotsBeforeImport` and call its `markChangedSlots` once editing is done, which returns the count for the report. The flag and `markEveryCardChanged` go away. The comparison needs the same per-row fields that `collectSlotRecords` reads, so I pull that into `slotRecordAt(cards, storedRow)` and declare it here. The snapshot can then read one stored row without building the whole vector.

Callers of `applySlotChanges` lose the boolean argument, and `importChanges` no longer needs `markLines`. The VTD import should log the file line and an import report with the changed-slot count. Appended cards are probably covered by the same comparison, since a newly filled slot differs from the empty one it replaces, but the append caller still needs a look. Tests should pin down that a CSV export and re-import leaves no slot marked, with "0 slots changed" in the report, and that a real change marks exactly its own slots.